If the microphone reports itself bricked while the configuration sheet is saving, the save never finishes. The sheet stays busy indefinitely, no error is logged and the user is never told anything. The stage being written at that moment should fail instead: log it once, show a single "Configuration could not be saved" alert, leave the sheet open with the user's values intact, and let the app move into recovery. Without this, the user is stuck behind a spinner at exactly the moment they need to act.

The sheet moves through the save one stage at a time, and each stage advances only when propertySetComplete is called. When the microphone sends its bricked message in place of an acknowledgement, the device manager probably drops the outstanding command without ever calling the completion target. So stageFailed is never reached and m_busy stays set. The app itself reacts to bricked by going to recovery, but nothing tells the sheet that its write is gone.

I want the sheet to expose saveInterrupted(reason) and have the delegate call it from the paths where the manager abandons a command: deviceHadError for the too-much-data case, and probably the bricked handler as well. The other option is to make the manager fire a failing completion on every drop, but that would change the contract for every caller of the manager. Instead, the method guards itself. It does nothing when no save is running, when the sheet has already ended, or when the manager still holds the sheet's command. That last check, serialResponseTarget() == this with a current command other than None, stops a save that is still waiting for its own reply from being failed too early. When none of those apply, it calls stageFailed with m_saveStage, which reuses the existing log and alert path.

The test makes every channel1= write go unanswered, saves a new name, waits until the manager is on MLDeviceCommandChannel1, and then sends bricked. It checks that busy clears and that "Error saving config at stage: 1, Bricked" is logged exactly once, which rules out a double failure. It also checks for exactly one alert with the expected text, that the sheet is still open and still shows "Lab 2", and that the app state is MLAppStateRecovery.